When the friendly name is set on the config page and the field value contains a CR/LF, the text after the break is written to the settings file as a separate line. On the next read that line sets another key, such as enableweb. Field values should stay on their own line so that only the intended key changes.

The config page form writes the submitted value into the settings file as a key=value line. The value is URL-decoded first, so %0D%0A becomes a real CR and LF, and whatever follows them is written out as its own line. When settings_read_file parses the file again, it sees "enableweb=2" as a genuine entry and overwrites KEY_ENABLEWEB. The fix probably belongs where values are stored or serialised. Either line breaks are stripped or replaced when a field is accepted, or the writer escapes them. Stripping at the form is simplest, but the writer may be the better place because other paths may also write values. Both spots still need a look.

The test sets enableweb to 1 and posts a friendly name that carries an embedded CR/LF followed by "enableweb=2". It then re-reads the settings and checks two things: that enableweb is still "1", and that the raw file has no line starting "enableweb=2". Checking the file as well as the key catches cases where the bad line is written but happens to be ignored on reading. A bare CR or bare LF on its own is worth considering too.